Hex and number formatting is done ad hoc all over the code: each place fills a fixed-size char buffer with snprintf, and several files keep their own private hex helper. I want one shared way to write values like "0x05", so output stays consistent and the buffer sizing goes away.

DescribeDevice currently formats into a 64-byte char array with snprintf. It writes "FRU device %u at 0x%02x" and adds " on channel %u" only when target.channel is nonzero. The text itself is fine. The problem is the pattern: a guessed buffer size, printf format strings, and cstdio included just for this. The same pattern repeats in the completion code description, the transport code, the sensor state text and the SEL text, and the transport code and the SEL text each have their own local Hex. I'm adding one shared hex helper and building the string with std::to_string and concatenation. That matches the other call sites, which is better than keeping a private helper here.

The output must not change. Hex(slaveAddress) probably defaults to two digits with a 0x prefix, because it replaces "0x%02x" in DescribeCompletionCode. Channel 0 must still leave the suffix off. Other files also need changes: each local Hex has to go, and the trace code's byte-vector Hex needs a new name so it doesn't clash. A test should check zero-padding ("0x05"), a channel-0 device and a nonzero-channel device.